When a view connected to `sheetStarted` runs an event loop, the machine can give up on the current sheet, or even ask for the next one, before the handler returns. The run then still sends the plot it had prepared, which can reach the wrong sheet. The unknown-code and failed-design paths also send their empty plot unconditionally. A plot should only go out while the run is open and running, and still on the same sheet. The run's end signal should be named `ended` rather than `finished`.

Today `onCode` has three exits that each emit `sheetStarted(m_sheet)` and then answer. The two error exits, unknown code and a design that is not ok, call `answer(kEmptyPlot)` with no check at all. The success exit checks `m_open && m_state == State::Running` after the emit, but that check does not notice if the sheet itself has changed. A slot that spins an event loop can let device messages arrive. `m_sheet` may then already describe the next sheet, and the old plot would be sent as the answer for it. I will capture `m_sheet.index` before emitting and compare it afterwards. I will put the emit and the guarded answer in one private helper, `announceAndAnswer`, which all three exits use, so the error exits get the same guard. The comment about announcing before the answer moves into that helper and explains why the guard is there.

In the same pass I am renaming the `finished(End)` signal to `ended`, which `finish()` emits. Every connection to it elsewhere still needs a look and an update. A test should connect a slot to `sheetStarted` that advances the run to the next sheet, or makes it leave the running state, and then check that no plot is answered. It should also check that the error paths send nothing once the run is closed.